Survey files that end a line with empty spare columns after the last variable are read wrongly. Each of those empty columns is taken as a field of its own. Lines with trailing empty columns should give the same fields as lines without them, so these files import correctly.

Today fields_of splits a line at every TAB and keeps each piece up to the last TAB. The comment says a final empty piece after the last TAB counts as no field. That covers the file's habit of ending every field with a TAB. It does not cover surveys that add empty spare columns after the last variable, each still closed by a TAB. Those show up as extra empty strings at the end of the vector. Code that checks how many fields a line has, or reads fields by position from kEnteredFields or kFirstRestField onward, then probably sees too many fields.

The fix I want is to drop trailing empty fields once the split is done. Empty fields in the middle of a line must stay, because positions like kMeasure and kClothes depend on them. I still need to check whether a real last field, such as clothes, can be legitimately empty. If it can, callers have to accept a shorter vector. Tests should cover a line ending in several bare TABs, an empty middle field, and a line that is all TABs.